Several test files each keep their own copy of the same log-capturing helpers: one that registers a recording log writer inside a forked child, and one that counts entries containing some text. The copies have started to drift. These tests should share one implementation so they stay consistent.

Today runWithLog calls test::runInChildCapturingLog with a lambda. That lambda creates its own RecordingLogWriter, registers it with core::system::addLogWriter, and hands it to body. The shared helper already registers a recorder of its own to collect the ERROR entries. So every child ends up with two writers recording the same entries, which is wasteful and confusing. This file also defines a local countContaining, and another test header has its own boost-based copy of the same function.

I plan to make the shared runInChildCapturingLog give the body the recorder it already registers, probably as a const RecordingLogWriter& parameter. Then runWithLog can pass body straight through. I will also use test::countContaining from the shared support code instead of the local copy. Predicates such as errorLogged poll the recorder passed into body, so they must still see every entry while the body is running. The other callers of runInChildCapturingLog still need a look so they match the new signature. The audit-log tests also drop their own recorder, their containsEntry helper and the includes those needed. The existing tests here should pass unchanged. Counting must keep exactly the substring semantics it has now.